A wide stroke that zigzags across the picture produces an outline that crosses itself on every row. Tracing that outline costs a lot, and the cost stays about the same whether the path has a thousand segments or four thousand. The work meter today charges such a stroke much less than the real effort. It should charge for the tracing effort, so budgets stay honest.

The work meter already charges per edge, per column walked, per pixel swept and per edge among crowded others. For a stroke that runs to and fro across a 256-wide picture with width 6 and round joins, though, the expensive part is tracing an outline that crosses itself. That tracing apparently gives up after so many steps, so its cost does not grow in proportion to the segment count. Charging by edges alone would make a thousand segments cost roughly a quarter of four thousand, even though the time spent is about equal. I am adding a per-step charge, aTraceStep = 7, for each step taken tracing a crossing outline past 64 a corner where things are crowded. That ties the charge to the work actually done rather than to the path's size.

The test needs to pin down that proportion. It strokes a zigzag of 1,000 and of 4,000 segments on a 256×256 context and checks that the smaller one costs more than half of the larger. That gives slack around "about as much" while still ruling out the old quarter ratio. The existing tests for edges across the picture and for small squares should still hold, but I should rerun them to confirm the new charge does not inflate ordinary paths.